The user-info controller test carries its own hand-written fake of the registrations store: a long class that overrides every method only to refuse most of them. Other connector tests need the same "list registrations by status" fake, so each ends up copying this boilerplate. I want these tests to share one common fake for listing registrations. The user-info controller tests should keep checking what they check today, including that the controller only asks for registered rows. The goal is less duplicated test code, and fakes that stay consistent when the registrations interface changes.

Today the user-info controller test defines `RegisteredRows`, a final subclass of `logic::Registrations`. It holds `rows`, a `list_error` and a mutex. `ListByStatus` takes the lock and returns the error "unexpected statuses" unless it is asked for exactly `kRegistered`. After that it returns `list_error` if one is set, and otherwise the rows. Every other method (Create, Delete, Get, List, and the Update* family) returns "not used by the user-info controller". That makes about sixty lines of scaffolding for one real method, and any change to the `Registrations` interface means editing this copy and every other copy like it.

I'll switch the test to a shared fake, `logic::testing::ListingRegistrations`, pulled in from the logic package's test header. The test needs three things from it: a `list` of rows to return, an `err` to return in their place, and `asked`, a record of the statuses passed to `ListByStatus`. `asked` is compared against a single status vector, so it probably holds the statuses of the most recent call. The shared fake still needs a look to confirm it guards these fields with a lock the way the old one did. Refreshes triggered through the event bus may run while the test mutates `list` or `err`.

There is one behavioural difference I have to cover. The old fake enforced the status filter by failing the listing. A controller that asked for the wrong statuses would only show up indirectly, as a refresh that never happened. The shared fake records the request instead of judging it, so the status check has to become an explicit assertion in the test. I'll put it in the deleted-registration test, right after publishing `EventRegistrationChanged`, asserting that `rows_->asked` equals a vector holding only `kRegistered`. It belongs there and not after controller construction: `NewController` passes `rows_->list` straight into `NewUserInfoControllerWith`, so no listing happens until the first refresh. An assertion made before the publish would test nothing.

The rest is mechanical renaming. `Reset` fills `rows_->list` with the two registrations. `NewController` passes `rows_->list`. The refused-request cases reset or replace `client_secret` on `list[0]`. The trailing-slash and missing-OIDC-client tests edit `list[0]`. The failed-refresh test sets and clears `err` where it used `list_error` before. The member's type becomes a `shared_ptr` to the shared fake, and it is still handed to `Domain::registrations`, so that fake has to implement the full `Registrations` interface.

The failed-refresh test keeps its meaning. With `err` set and the first row erased, the publish must still succeed and `parsers_built_` must not move. Once `err` is cleared, the next request rebuilds the parser exactly once and refuses the deleted datacenter's token. The deleted-registration test still checks that the old token is refused and that `other_idp_` with audience "oidc-b" still passes.

The same tidying is happening elsewhere. For example, the control-API unit test builds its zarnvelt hub through a shared cluster-fake helper instead of constructing it inline. That is independent of this file, but it follows the same idea of moving repeated fakes into one place.